Several document-level menu commands do nothing today: creating a new web site, opening a custom saved template type, handling text at the start and end of a selection, checking links, and probably document properties and comments. They should open their panels in the dialog host like the other dialog commands do.

At the moment connectDialogCommands wires the element, accent-conversion and print actions to their handlers and returns the DialogArea. Nothing connects the document-oriented panels, such as the new web site, text-ends handling and link-check panels, to their menu actions, so those menu items stay dead. I'll put those handlers in a separate documentcommands unit, because they depend on DocumentManager state and on their own panel types. Each opener there closes a host that is already showing before it opens its panel. At the end of connectDialogCommands I'll call connectDocumentPanelCommands with the action table and area->host(). I'm calling it with area->host(), so it uses the same host that the area owns.

I still need to check that the new action definitions are registered in the action table before this function runs. Otherwise actions.act lookups could fail silently. A test should trigger mi_newspace and mi_linkcontrol. It should check that the expected panel opens, and that commands which need a document do nothing when no document is active.